The test helper that starts a throwaway PostgreSQL server says it is ready whenever the server process is still alive after the startup wait ends, even if no connection ever succeeded. A server that hangs without accepting connections then fails later tests with confusing errors instead of one clear "did not start" message that includes the server log. The file is also hard to read: every string literal is wrapped, and the binary folder path is rebuilt by hand each time a program is launched. Startup should fail clearly on timeout, and the code should be easier to read.

Right now `PostgresServer::start` launches `postgres` and polls for up to 600 tries. Each try opens a probe connection named "clavora-probe" inside its own block, removes it, and sleeps 100 ms. The loop stops early if the process has exited or the probe opened. After the loop, though, the only failure check is `server_.state() == QProcess::NotRunning`. If the server is still running but never accepted a connection in all those tries, `start` returns an empty string, and the caller thinks it has a working database. The next query fails somewhere far away, with no server log attached.

The fix is to make readiness the thing the loop produces and the thing the result depends on. I'll keep a `ready` flag outside the loop. The loop runs while tries are under 600, `ready` is false and the process has not exited. Each try probes and removes the connection, and sleeps only if not yet ready. After the loop, `!ready` covers both an early exit and a timeout, and both return "the server did not start: …" with the contents of `server.log`. I could have added a separate timeout branch next to the `NotRunning` check. But a server that is not ready is not usable either way, and one path with the log is simpler. The probe can become a temporary: `connect(...).isOpen()` drops the `QSqlDatabase` at the end of the full expression, before `removeDatabase`. That keeps the old scoping block's purpose without the block. In the timeout case `server_` is still running when `start` returns an error. I need to check that `stop()`, or the destructor, still shuts it down in that case.

The rest is readability. `QDir(binaries_).filePath(QStringLiteral(...))` appears three times, for initdb, postgres and psql. A small private const helper, `binary(const char*)`, built on `QLatin1String`, makes each call site read as what it starts. It also needs declaring in the header's private section beside `run`. The `QStringLiteral` wrapping on every argument turns the initdb, postgres and psql argument lists into unreadable walls. This is test code where the small runtime cost doesn't matter, so I'll use plain literals and `QString("...").arg(...)` where formatting is needed. That depends on the implicit `const char*` to `QString` conversion. Before relying on it, I need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the test target. I'll keep the `QLatin1String("PG")` in the environment filter since it is already light.

The same cleanup should go through the test file that uses this helper: the SQL constants, the id strings, the `tables` list and the error formatting there. That keeps the style consistent. It is mechanical and changes no values.

Edge cases: if `postgres` exits immediately, the loop condition stops before any probe and the log is returned, as before. If it becomes ready on the first try, there is no sleep. `findBinaries` still prefers the canonical PATH location, then `/usr/lib/postgresql` versions from newest down. Only the literal style there changes. The missing-server and missing-driver messages keep their wording.

A test should pin down that `start` returns a non-empty error containing "did not start" when the server never accepts connections, not only when it dies. That is hard to arrange directly, so it is probably enough that the existing suites still pass against a real server and that a broken data folder yields the log-bearing error.